The plot canvas keeps the bitmap size it was created with, so when the plot widget is resized the drawing does not follow. A resized plot should get a fresh bitmap at its new size and the same device pixel ratio, and be redrawn sharply rather than stretched.

Today the canvas fixes its logical size at construction. SetDevicePixelRatio can rebuild the images, but only by scaling what they hold pixel for pixel, and the comment says text loses its sharpness that way. I want a Resize(width, height) on the canvas that gives a new black bitmap at the current FRatio and recomputes FEdgesX and FEdgesY through DeviceEdges. It drops the saved image (FSavedBitmap, FSavedPatches, FPatchArea) and makes the picture the new bitmap. I won't reuse the scaling path, because a larger plot should be drawn at full resolution. The caller sets a new plot rectangle and draws afresh, so Resize leaves the plot rectangle alone.

Sizes below 1 clamp to 1. An unchanged size returns early so nothing is lost. Pending lines are flushed and the canvas ended before the swap. The widget needs a resizeEvent that calls Resize and then OnResize. A test should cover ratios 1, 2 and 1.5 and check the device size, the black fill, that RestoreImage no longer brings back the old saved image, and that Clear after SetPlotRect fills the new area.